On a terminal larger than 80x25 the PC screen is always drawn from the top left corner, with the spare space gathered at the right and bottom. It would look better centred, and it should be centred again whenever the terminal is resized. Some programs do want to start at the top left and use the rest of the terminal themselves, so the backend should let them choose that. Also, starting the backend on a terminal that cannot show a full screen should fail cleanly. That covers TERM unset, TERM naming an unknown terminal type, and TERM=dumb. The failure should be one clear line on stderr, and nothing should be sent to the terminal first.

Today the header says only two things about the terminal's size. A terminal smaller than 80x25 shows a notice, and handleResize redraws or shows that notice. In the implementation, putCell writes each cell at the row and column that come straight from the cell's index, and placeCursor moves to the cursor's row and column less one. Nothing offsets the screen on a larger terminal. start also documents only one refusal: standard output not being a terminal, which ends with status 2.

I will give start a placement argument that defaults to centring, with a second choice for programs that take the whole terminal. The state will keep that placement along with a top and left offset. A placeScreen step will compute both from LINES and COLS: half the spare rows and columns when centring, zero otherwise, and zero while the terminal is too small, so the notice still starts at the corner. putCell and placeCursor then add the offsets. handleResize has to call placeScreen before redrawing, and the whole screen must be redrawn, because every cell moves. The offsets could be worked out anew inside putCell each time, but keeping them in the state means handleResize recomputes them once per resize.

start also needs a check that runs before curses is initialised. It should write one line and exit with status 1 when TERM is unset, has no terminfo entry, or cannot address the cursor. TERM is printed quoted when it holds control characters, so they cannot reach the terminal. The header should mention NO_COLOR and PFSUITE_BRIGHT_BACKGROUND. A test should run on a pty at 120x40 with NO_COLOR set, so that only the corner glyphs are sent. It should find the corners at 8;21 and 32;100, then resize to 100x30 and expect 3;11 and 27;90. For the whole-terminal placement it should expect the corners at the top left and at 25;80. The TERM failures need exact-line checks as well.